The co-processor tests have grown overlapping checks that slow the suite and make it harder to read. The command-word table checks the clock twice, once with a mode and once without. The clock, NVRAM and flash round-trip test also sets and reads back a raw serial number, which the serial-number text tests already cover. A separate test captures stdout to pin the exact headless sound log lines. I want the duplicated checks trimmed, and test names that say what each test covers, with no real coverage lost.

The `CommandWords` table sends each case's action and compares the words that go out. For the clock it has two entries that differ only in the mode byte: `setRTCtime(0x12345678, 2)` gives `0xAC021234, 0xAD025678`, and mode 0 gives `0xAC001234, 0xAD005678`. The mode-2 case already shows where the mode lands in both words, so the mode-0 row adds nothing. Mode 0 is still used at the start of the round-trip test, which calls `setRTCtime(1700000000, 0)` and reads the value back through `getRTCtime`.

`ClockNvramFlashAndSerialRoundTrips` ends with a serial block. It sets sixteen raw bytes, reads them back with `getRawSerialNumber(-1, back)`, and expects the text "SN 123" from `getSerialNumber`. The path from raw bytes to text is what `SerialNumberTextShowsOddBytesInHex` is meant to cover. I will drop the block, rename the test to `ClockNvramAndFlashRoundTrips`, and leave a comment that points to that test. I still need to confirm that test exists and really drives the answer path from the co-processor, and does not just format bytes. If it does not, the comment would be false and the serial round trip should stay. The "serial bank" row in `CommandWords` stays, so the outgoing words for the serial number are still checked.

`HeadlessSoundsAreLogged` starts a headless host co-processor and compares captured stdout with exact strings such as "sound: play 3 repeating (volume 8)". It ties the test to wording, and the sound commands probably already go through the command-word checks. I will remove it, but only after checking that `playSound`, `keyClick`, `killSound` and `defineUserSound` are still exercised somewhere. The capture also relied on the headless flag to `hostCoprocessorStart`, which I should check is not left without any test at all.

Other test files are being trimmed the same way: table points, a datagram-burst test, and a palette check. Nothing outside the tests changes. The remaining tests should still cover the clock-word layout with a nonzero mode, the clock, NVRAM and flash round trips, and the erased flash reading `0xFFFF`.